The serial and UDP ports cut incoming bytes into "#…;" messages in two separate ways, and they disagree. The serial thread drops an overlong message outright, while the UDP thread truncates it and still hands it to the decoder. Neither shows a dropped message on the terminal page, so users cannot see that anything was lost. Both ports should cut messages the same way, list overlong fragments on the terminal page as unprocessed, and keep their existing behaviour otherwise. The pause after a device error should also be shared, and tests should be able to observe it without timing it.

Today TComThread::Cut walks the read buffer byte by byte. It calls Port->LogRaw for each character and keeps a Collecting flag and a Message string. A message starts at '#' and is delivered at ';', and it is silently abandoned once it reaches MaxMessageLength. TUDPThread::ScanDatagram does something different. It logs the whole datagram raw, then searches for '#' and ';' with find, cuts the length down to MaxMessageLength with std::min, and delivers that truncated piece anyway. So the same bytes give different results depending on the transport, and on neither port does the terminal page show the dropped text. Each file also has its own ErrorPauseMs of 10 and its own Pause call after a failure.

I want a single cutter, a TMessageCutter, owned by TPortThread and fed through one Received(bytes) entry point. The thread becomes a private TMessageSink, so the cutter calls back Message, which forwards to Owner.DeliverMessage, and Overlong, which forwards to a new Owner.ListOverlong. That means the base thread needs its port, so its constructor takes a TPXPort&, and TComThread and TUDPThread pass *port. I considered keeping the two cutting loops and only fixing the UDP truncation. I rejected that because the rules ('#' inside a message, the length limit, fragments) would still live in two places and drift apart again.

The transports differ in one real way, and DropFragment covers it. A serial message may span reads, so the cutter keeps state between Feed calls. A read error drops the fragment rather than closing it, because a cut-off number must not be decoded. A UDP message never continues into the next datagram, so ScanDatagram calls DropFragment after each datagram and then logs the '\\' separator. To keep that call simple I keep a LogRaw(char) overload next to the new LogRaw(string_view). ListOverlong reuses the quoted listing with handled set to false. Decode would reject the fragment anyway since it has no ';'. Raw logging now happens for a whole chunk before the messages cut from it are listed. On the serial port that changes the interleaving on the terminal page a little, which I accept.

For the error pause, ErrorPauseMs moves to TPortThread, and a PauseAfterError helper calls the port's ErrorPause function if one is set, otherwise Pause. The function is only set while disconnected, so the receive thread never races with the assignment. Renaming the UDP batch member from Received to Datagrams avoids a clash with the new method.

Tests should move the stream cases out of the pty-based serial test into a cutter test that serves both ports. They should cover text outside messages being dropped, '#' inside a message not restarting it, and the existing 255 and 256 character boundaries. They should also check that a message split across two feeds still arrives, that a dropped fragment does not leak into the next message, and that overlong fragments reach Overlong. A separate test can count ErrorPause calls on a failing receive.